When the CLI finds a unit that the current user is not allowed to open, it should not report it as a generic failure. It should exit with the no-access code and say plainly that this user may not open the unit. That way, users can tell a permissions problem apart from a device that is held, busy, or broken.

Today the CLI tests cover a unit that another program holds. That case maps to kExitNoAccess with "another program holds it". There is no case where opening the device itself fails because the OS refuses this user. When the open returns kIOReturnNotPermitted, the CLI probably falls through to some generic error path. I want that status to get the same no-access exit code, with its own message that says the user may not open the unit, so it isn't confused with the held-by-another-program case.

The SimBus model doesn't seem to offer a way to make an open fail with a specific IOReturn. So I'll use the fakefw::Transport from tests/support/FakeFireWire.h: add one device whose openStatus is kIOReturnNotPermitted, and install it with fwplat::SetTransports. The test runs with default CliOptions. It should pin down two things: the exit code is kExitNoAccess, and stderr contains "may not open". The CLI's status-to-message mapping still needs a look to add this case.